The memory budget already respects the cgroup limit, since the code finds the smallest limit across the v1 and v2 hierarchies and their ancestors. What it cannot tell is how close a run is to that limit right now. A solver run can grow until the kernel's OOM killer ends it, and we learn nothing useful about why. I want to be able to ask how much memory the limiting cgroup holds that the system cannot reclaim. That way a run can be stopped cleanly, with the memory message, before the kernel kills it. This must work the same way on v1 and on v2.

Today cgroupMemoryLimitFrom parses the process's cgroup list and mount table. It walks every matching memory mount from the cgroup folder up to the mount point and keeps the smallest positive limit through a small take lambda. It returns only that number. The folder the limit came from, and whether it was v2, are dropped, even though the loop has both in hand. To read usage I need that folder, because usage has to be read from the cgroup that actually binds the process. A leaf with an effectively unlimited value, like the huge v1 default, must not be the one consulted.

So I'll make the core function return a small record with the limit, the folder and the unified flag, and call it cgroupMemoryFrom. take records all three whenever it finds a smaller limit. cgroupMemoryLimitFrom stays as a thin wrapper returning .limit, so existing callers and tests keep working. processCgroupMemory reads /proc/self once and becomes public. The private cgroupMemoryLimit simply delegates to it. I considered re-walking the hierarchy in a separate function just to locate the folder. That would duplicate the parsing and could drift from the limit logic, so extending the existing walk is better.

For the held amount, the raw charge (memory.current on v2, memory.usage_in_bytes on v1) overstates the pressure, because it includes page cache the kernel will reclaim before it OOM-kills anything. I'll subtract inactive file pages from memory.stat. There is a subtlety on v1: the unprefixed inactive_file counts only the cgroup's own pages. If the limiting cgroup is an ancestor of ours, its charge includes the children, so I must use total_inactive_file. On v2 the stat is already hierarchical, so plain inactive_file is right.

Edge cases. With no limit the function returns 0. If the charge file can't be read, it also returns 0, so a caller treats the state as unknown rather than full. If memory.stat is missing, or the key never appears, I return the whole charge, which errs toward stopping early. If the inactive count exceeds the charge, which is possible with racy reads, the result clamps to 0 instead of wrapping. The header needs the struct and the new declarations. The memory watch that acts on this value is probably a separate piece that still needs a look.

Tests should build a fake root. The v1 case has a leaf with the near-unlimited value and a parent at 419430400 with usage and a stat file containing both inactive_file and total_inactive_file. That pins the chosen folder as the parent, unified as false, and the held value as the charge less the total_ line. A v2 case checks memory.current less inactive_file. After that, removing stat should give the full charge, and removing current should give 0. A default-constructed record should also give 0.